quelmo_centre only finds the rotation centre for a single slice. When the rotation axis is tilted against the detector, the centre drifts from row to row. Today the only way to get that drift is to run the tool on several slices and fit a line by hand. I want a form, `quelmo_centre HiPic/ first last TG/`, that does this in one run. It should find the centre on a few slices spread evenly from first to last. It should print each slice's centre and score, then the fitted slope and the centre at slice 0. It should also write those slices as a stack, so the fit can be checked by eye. A range that cannot give at least three slices, or that falls outside the image rows, must be refused with a clear message.

RunCentre checks the word count with CentreWordCountOk and then handles one slice. It reads the HiPic scan and reconstructs that slice at a set of candidate centres through ReconstructAtCentres, then picks the best one. ReconstructAtCentres filters the sinogram on its first call and reuses the filtered rows on later calls. That suits one slice at many centres, but it breaks as soon as a second slice's sinogram is loaded into the same engine: the old filtered rows would be used again. So the engine needs a way to be told the sinogram table is new. A small NewSinogram that clears the filtered flag is enough, and it lets the new form reuse the existing engine instead of building a second one.

The current grammar has no four-argument form. The bad-run table treats HiPic plus two words plus TG as a usage error. I will make that shape the rows form, dispatched from RunCentre when argc is 5. CentreWordCountOk probably has to accept that count now; it still needs a look. The usage text becomes "quelmo_centre HiPic/ {slice {RC1 RC2 step} | first last} TG/", and the usage-error case in the table moves to five words.

Which slices to use: a few spread evenly is enough to fit a line. Using every row would cost a full centre search per row for little gain. I want up to five slices, chosen as first plus k times (last minus first) over four, rounded down, so 0 to 10 gives 0, 2, 5, 7, 10. When the range is narrower than five slices, every slice is used, so 4 to 6 gives 4, 5, 6. The product must not overflow int for a range as wide as 0 to 2147483646, so I compute it in a wider type. The fit is ordinary least squares. The slope is (n·Σzc − Σz·Σc)/(n·Σzz − (Σz)²), and c0 is (Σc − slope·Σz)/n, the centre at slice 0.

Validation has one message, "bad slice range.". It covers fewer than three slices, a negative first, a last past the last image row, and a reversed range. With three slices required, n·Σzz − (Σz)² is never zero, so the fit cannot divide by zero.

The output is one line per slice, holding slice, centre and score separated by tabs, then a "slope" line and a "centre" line. centres.tif gets one page per slice, and each page carries the same three values in its description. Each page should be exactly the slice quelmo writes when given the printed centre. That means the printed centre must round-trip, or the reconstruction must use the value as printed. Otherwise the stack and the numbers disagree.

The tests need to pin all of this down. The first uses a tilted acquisition: 21 rows, rc 121.37, slope 0.3, with shot noise and a sample wider than the row. The acquisition writer probably needs an rc_slope field for this. The test runs slices 2 to 18 and expects slices 2, 6, 10, 14, 18 and exactly seven lines. Each centre must be within 0.25 of the true one, the slope within 0.01, and the centre at slice 0 within 0.25, with stderr empty. It also compares the first and last pages, descriptions and pixels, against quelmo's output. A second test checks the slice spreading, the overflow bound and the fit arithmetic exactly. The bad-run table gets the four bad-range cases against the small 4-row acquisition.